The emulator's own drive suite checks the value held in an SRAM register but not the full reply to the vendor register read. The tester's member tests are dropping their rows that overlap with the emulator suites, including the SRAM register reads. So the emulator suite should also pin down that a vendor register read reply begins with the requested address.

In the SramRegistersAndFuses test, I write 0x1234 to 0x04002180 and read it back through ReadReg. ReadReg checks only the byte value, 0x34, because the register is one byte wide. The tester's member tests had a register-pointer row built from Le32Pair(0x04001000, 0), which probably relied on the reply layout. That row is being removed, and the member-test header now says SRAM registers are pinned by the emulator's own suites. So the layout has to be pinned here. Otherwise nothing would catch the address echo going missing.

The simplest way is to issue the raw vendor read, VRead with code 0x61 and one sector, right after the read-back. Then I check with Le32 at offset 0 that the first four bytes of the reply are 0x04002180. I do this right after the register read-back so the emulator's last register access is that address. I still need to confirm that VRead 0x61 answers from the last addressed register in that state. I check only the address word and not the value that follows, since ReadReg already covers the value.